When I step through frames, the channel tabs' level signs (the yellow/red icons and their tooltips) cause more repainting than they should. Each time a tab's sign changes, the whole tab pane is laid out and repainted again, not just the tab. A level that clears and then comes back before the screen updates also triggers a repaint, even though nothing visibly changes. This happens when several steps are taken in one go, or when a reload clears the marks and then shows its first frame. The tabs should still end up showing the right sign and tooltip for the frame on screen, but without this wasted repainting and flicker.

Right now ShowLimitMarks works out the highest level per tab into a local array. It compares each entry against tabMarks_ and, for each one that differs, calls channelTabs_->setTabIcon and setTabToolTip straight away. There are two costs. The QTabWidget's setTabIcon re-lays out the widget and repaints the whole page, not just the tab. And because the update is synchronous, a tab going to None and back to red within one turn of the event loop gets repainted twice for no visible result. A reload does this when it clears to frame 0 and then shows its first frame, and so do several scroll steps taken together.

My plan is to keep the computed levels in a member, tabLevels_, and leave tabMarks_ to mean only what each sign currently shows. ShowLimitMarks still updates the field marks immediately. If tabLevels_ differs from tabMarks_ and nothing is queued yet, it sets tabSignsDue_ and queues a new ShowTabSigns through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowTabSigns clears the flag and compares the latest tabLevels_ against tabMarks_, so a level that went away and came back drops out and nothing repaints. For the icon I'll call tabBar()->setTabIcon instead of the tab widget's version. Every sign is the same size, the blank one included, so the bar doesn't need a relayout and only the tab itself is repainted. Tooltips can still go through the widget.

There are edge cases. Several ShowLimitMarks calls before the queue runs must queue only once, and the flag handles that. When the levels already match what is shown, nothing is queued. If a call lands while a ShowTabSigns is already pending, it simply overwrites tabLevels_ and the pending call picks up the newest state. The header comments need to say the tabs now follow later, and existing tests that check tab icons must run processEvents after setting the scroll bar.

A test should open a log, scroll to a frame where channel 19 is red, process events, and read each tab's sign from its icon and tooltip. It should then move to a frame within all bounds and expect no signs. It should also cover an Open whose first frame is at the same level the last shown frame had, and check the sign is still correct. To get a clean frame, the frames helper has to keep channel 28 in bounds.